The host-driving helpers in this product's test support header are written out in full here, even though nothing in them is specific to the product. They run blocks, bypassed blocks, save and restore state, build state envelopes, look up parameters and raw values, and listen to the processor as a host would. Any other product in the family would have to copy them, and the copies would drift apart. The generic helpers should live in one shared place that every product's tests use. This product's existing tests should keep compiling and passing without edits.

Today this header defines everything its tests need. Some of it is tied to the product: `toEngine` and `toHook` take a `Quill::Control`, `idOf` reads `Quill::infoFor`, and `hostIndex` and `rawValues` walk this processor's parameters. The rest is generic. That covers the `Call` record with its equality and stream operator, `CallLog`, `engineCalls`, and `processBlock` and `processBypassedBlock`, which size a cleared buffer from the larger channel count. It also covers `parameter`, which throws on an unknown ID, and `rawValue`. Then there are `HostEvent` and `HostListener`, which register themselves with the processor and record gesture begin, value change and gesture end. Finally there are `saveState`, `restoreState`, `xmlTextOf`, and the `std::string` form of `envelope`, which writes the magic int, a length field, the bytes and a trailing zero. None of these depend on the control table; they only need a `Quill::BaseProcessor` or a `juce::AudioProcessor`.

The family is already moving shared behaviour out of products: parameter creation from a control table and the product name are going into `BaseProcessor`. So the generic test helpers belong in a shared header under `shared/tests`, in a `QuillTest` namespace. This header then includes it and pulls each name in with a using-declaration. I prefer that to making every test say `QuillTest::` explicitly: the test bodies stay untouched, and the header reads as a list of what the product borrows. I'm also pulling in `dragInOneGesture` and `StateListener`. Those are probably in the shared header alongside the rest; I'll check that they exist there under those names before relying on it.

The product-specific helpers stay here and are built on the shared ones. `toEngine` and `toHook` still build `Call` values, now of the shared type. The `juce::String` overload of `envelope` stays local. Its using-declaration comes before its definition, so both overloads are visible and plain overload resolution picks between them. Passing a `std::string` must not become ambiguous with the `juce::String` version. Exact matches keep that working, but a string literal argument deserves a look.

One subtle point is printing. gtest finds `operator<<` for `Call` through argument-dependent lookup. That only keeps working if the shared header declares the operator inside `QuillTest`, next to `Call`; a global operator would be missed. Otherwise a failing comparison of call logs prints bytes instead of `engine(i, v)` or `hook(i, v)`. The same applies to any equality operator a matcher needs.

I also need to confirm that the moved code behaves exactly as before. The buffer sizing has to use at least one channel. `parameter` has to keep throwing `std::runtime_error` rather than returning null. `xmlTextOf` has to keep skipping the eight-byte header and dropping the trailing byte. `HostListener` has to keep detaching in its destructor. Any difference would quietly change what the state and gesture tests assert. Other product test files that defined their own copies of these helpers will probably clash with the using-declarations and have to be cleaned up too. The menu fixture's file helpers are moving out in the same way.

The test for this is the existing suite. It should build with no edits to test bodies and pass as before: engine and hook call order, gesture counts per host index, state round trips and malformed envelopes. On top of that, I want a deliberately failing comparison of `CallLog` to still print readable calls.